The splitmix64 byte generator and the helper that walks a buffer through fastcdc_cut to collect cut lengths are each written twice: once inside the FastCDC/ChunkStream test file and once in the chunk-store release fixture header. The FastCDC cut benchmark also pulls in that whole chunk-store fixture just to get random bytes. These copies can drift apart, and the expected reference cut lengths depend on the generator being exactly splitmix64. I want a single shared definition of both helpers that the fastcdc tests, the chunk-store fixtures and the benchmark all use. Test behaviour should stay the same.

Today the fastcdc test file defines its own splitmix_bytes, which is splitmix64 with each output written as 8 little-endian bytes. It also defines cut_all, which loops over the span, calls fastcdc_cut on the remaining subspan and records each length. The release fixture header in the orv::test namespace has the same code under the names pseudo_random_bytes and cut_sizes. The benchmark includes chunk_store/release_fixture.h only to reach pseudo_random_bytes. That makes a fastcdc benchmark depend on chunk-store, manifest and zstd code for no real reason.

My plan is to move both helpers into a small header under fastcdc, fastcdc/test_data.h, in namespace orv::test, and keep the names pseudo_random_bytes and cut_sizes. Keeping the names means the fixture's existing callers still compile once the fixture includes the new header. I could have the fastcdc test include the release fixture instead, but that points the dependency the wrong way. A fastcdc header should only need fastcdc.h and standard types, so it should use std::vector<std::uint8_t> and not orv::Bytes. For the same reason the benchmark's data and the cut_everything parameter become std::vector<std::uint8_t>. I still need to confirm that Bytes is that same vector type, so fixture callers that assign the result to Bytes keep working.

In the test file I keep splitmix_bytes as a one-line wrapper around test::pseudo_random_bytes. The comment there says the independent reference used the same generator, and that link is worth keeping next to the expected-lengths table. cut_all goes away, and its calls in MatchesIndependentReferenceCuts and RestartForgetsThePreviousSource switch to test::cut_sizes. The generator has to be copied byte for byte. That includes the partial final word when n is not a multiple of 8, since the reference cut tables depend on it. The build rules also need a look so the test, fixture and benchmark targets can all find the new header.

No new test is needed. The existing reference-cut cases already pin the generator and the cut loop against independent expected lengths. The stream comparisons at several read-piece sizes keep checking ChunkStream against the expected lengths, and the restart test keeps checking it against cut_sizes.